The dashboard test that watches four boards burn is wordier than it needs to be. It keeps the package in a variable that is used only once. Each tile's final state is then checked with five separate assertions, so one wrong tile produces up to five scattered failure lines. I want each tile's expected fields (state, result, percent, warned, warning) checked together in one comparison, so a failure shows the whole difference at once. The test should still prove exactly the same things.

The test builds the package with SmallPackage(WATCHED_APP_BYTES) into a local that only BuildPackage uses, so I can pass the call straight through. More importantly, the loop over last["tiles"] asserts state, result, percent, warned and warning one by one. The only per-tile variation is whether the tile's port is the last simulator's port, which decides "yes"/"no" and the "warning: image app.bin unconfirmed" text. Just below the loop, the run summary is already checked as a single expected JSON object (ended). I want the tiles checked the same way.

I won't compare the whole tile to a literal, because tiles carry more fields than these five, port among them, and the test shouldn't depend on them. Instead I take from the tile only the keys named in the expected object and compare that subset to it, keeping tile.dump() as the message. This needs a small helper that projects a JSON object onto another object's keys. I still need to check whether one exists or whether I have to write it. It must keep a missing key visibly absent rather than silently matching, and keep types intact, so percent 100 stays a number and warned stays a string.

The assertions stay equivalent. Every tile is "ok" with result "ok" and percent 100, and exactly the last board's tile is warned with that message. The tile count check and the ended summary check stay as they are.